When the score server runs behind HAProxy, every request seems to come from the proxy. The per-client rate limit then counts all players as one client, and results are recorded against the proxy's address instead of the player's. There is also no way for the load balancer to ask whether the server and its database are working: a GET gets a 404. I want to be able to name the proxy's address so that, for its requests only, the client is taken from the address HAProxy puts in X-Forwarded-For. I also want GET /healthz to answer 200 while the database responds and 503 when it does not.

Today `ClientAddress` only formats the connection's peer address. That string goes both to `AllowRequest` and to `HandleScoreRequest`, so behind a proxy every player shares one rate-limit bucket and one recorded address. Request routing is just as narrow. On the first call to `AnswerRequest`, anything that fails `IsScoreRequest` gets a 404, so a load balancer has nothing to probe.

I'll rename the existing function to `PeerAddress` and build a new `ClientAddress` on top of it that takes the `ServerContext`. The peer is only replaced when a trusted proxy is configured and the peer string equals it exactly. I won't honour X-Forwarded-For from just anyone. Everything in that header before the proxy's own entry comes from the client, so I take only the last comma-separated entry. A header can also appear more than once. So I walk the headers with `MHD_get_connection_values` and a callback, `KeepForwardedFor`, that keeps the value of the last X-Forwarded-For it sees. The header name is matched with `strcasecmp`, which needs `<strings.h>`. The last entry is trimmed of spaces. If nothing is left, because the header is missing or empty, I fall back to the peer so the limiter still has a key. Only spaces are trimmed, not tabs, which is probably fine for what HAProxy writes. The comparison with the peer is plain string equality, so the configured address probably has to match the text form `PeerAddress` produces. The IPv6 and IPv4-mapped forms need a look.

The setting has to travel from the command line. `ServerSettings` gets a `trustedProxy` string, empty meaning none. `ReadOption` accepts `--trusted-proxy` and refuses an empty value as the other text options do. The defaults in `main` gain an empty entry, and the usage text describes the option and the health page. `ServerContext` carries the string so the handlers can reach it.

For the health check, `GET` and `HEAD` are answered on the first callback, before any score-request checks, through `AnswerPage`. It still goes through the rate limiter, keyed by the same `ClientAddress`, so the page cannot be used to bypass the limit. Any URL other than `/healthz` gets a 404. `/healthz` answers 503 with "unavailable" unless `StoreAnswers` reports that the database responds, and 200 with "ok" otherwise. `StoreAnswers` is new in the store: it takes the store lock and asks the Postgres or SQLite side whether it answers. I'd rather check the database than just return 200, because the point is to let the balancer drop an instance whose storage is gone. The `PendingRequest` is still allocated before the early answer, so the completion callback's cleanup should stay the same. That is worth confirming.

The alternative would be to trust X-Forwarded-For whenever it appears, or to take its first entry. Both let a client pick its own rate-limit key, and the first entry is exactly the part the proxy cannot vouch for. Limiting trust to one configured address keeps the behaviour unchanged for anyone not running a proxy.

Tests should check the following. Without the option, X-Forwarded-For is ignored. From the proxy's address, the last entry of the last header is the client, with surrounding spaces stripped. An empty header falls back to the proxy address. A non-proxy peer sending the header keeps its own address. Separate forwarded clients get separate rate-limit buckets. `/healthz` answers 200 and 503 as the store does, HEAD behaves like GET, another GET path returns 404, and page requests are counted by the limiter.